With keyboard focus in the grid, pressing Tab moves from cell to cell instead of leaving the table. A keyboard-only user is stuck inside a grid that may hold thousands of cells and cannot reach the next control, such as the "Crea cartogramma" button. Tab should move focus to the window's next control. The arrow keys should still move between cells, and the current cell should stay where it was.

FlexGrid is a QTableView. Its constructor sets the selection mode, turns off edit triggers and disables word wrap, but it never touches tab-key navigation. QTableView turns that on by default, so Tab and Backtab are used to move the current index and never reach the focus chain. That is the trap. The fix is one call to setTabKeyNavigation(false) in the constructor, with a comment that Tab leaves the grid while the arrows move between cells. I prefer this to overriding keyPressEvent or focusNextPrevChild. It is the switch Qt already provides, and it leaves arrow handling untouched. Shift+Tab should leave backwards the same way, probably without any extra work.

The test builds a window holding the grid and a QPushButton placed below it, fills the grid and waits for the window to become active. It sets the grid's row and column to 1, presses Right and expects ColSel to be 2, so arrows still move. It then presses Tab and expects focus to land on the button. It also checks that RowSel and ColSel are still (1, 2), so leaving the grid does not move or reset the cell.